Some hosts leave junk in the unused third byte of MIDI program change and channel pressure events. When that byte is nonzero, the plugin ignores these messages, so host program changes and aftertouch are lost. Two-byte messages should work whatever that byte holds.

In processEvents, each VstMidiEvent is passed straight to ProcessMidiMessage with all three bytes of midiData. Program change (0xC0) and channel pressure (0xD0) are only two bytes long, and the host may leave anything in midiData[2]. Something in ProcessMidiMessage probably refuses a message whose data byte has the high bit set, and it applies that check to the third byte too. So 0xC0 7 0x80 or 0xD0 66 0xFF gets dropped. I still need to look at how that check works. I won't loosen the check itself, because it probably protects three-byte messages. Instead I'll fix this at the VST boundary: look at the status high nibble, and if it is kProgramChange or kChannelPressure, pass a zero third byte. Every other message still passes through all three bytes.

Tests should send channel pressure with 0xFF in the third byte and check that t.channelPressure is updated. They should also send a host program change with 0x80 in the third byte and check that the mapped program is still selected through effGetProgram.